Writing an output file still has rough edges. A crash, signal or kill during a run can leave a hidden temporary file next to the output. The output's folder is looked up by path more than once, so moving it mid-run can strand a file. Something that is not a regular file at the output name is not clearly refused. A caller cannot ask to leave an existing output alone. Decrypted names should never cut a character in two. The "too small" rule belongs with the transform, not the window. Outputs must still appear whole or not at all.

Today the transform works on path strings. followLinks walks the output path with lstat and readlink, up to MaxLinkDepth links, and produces a resolved path. checkTarget stats that path, refuses it if it is the input, and proves writability by opening it O_WRONLY | O_NONBLOCK, then closes that descriptor. TemporaryOutput builds ".zafrel-XXXXXX" beside the output, writes, syncs and renames. outputMode sets permission bits from the input and from the file being replaced. The input sits in a raw int m_fd. Every one of these steps goes back to a path, so nothing ties the folder checked to the folder written.

That gap is the root cause. Between resolving and renaming, the folder can be moved or swapped for a link, and the rename lands elsewhere or leaves the temporary file behind. The named temporary file is only removed by a destructor, so a kill leaves it on disk. My plan is to find the output's folder once, hold it open, and do everything relative to that descriptor. OutputPlace carries the folder and the final name, locateOutput walks the path name by name the way the kernel does, and inspectReplaced opens any existing file for writing and keeps it open. That open file is the proof of writability, and it also lets me refuse a folder or any non-regular file, and the input reached through another name.

For the bytes I want an unnamed file in that folder where the file system supports it, so a crash leaves nothing and the name appears only at commit. The named short-name file stays as a fallback. TemporaryOutput::commitAs links directly when the name is free and otherwise renames over the old file. I considered keeping the path-based helpers and only adding cleanup, but the stranding comes from re-resolving paths, so cleanup alone would not fix it. A small Descriptor RAII type replaces m_fd and the ad-hoc closes. The access rules change: the owner reads first, then the output gets the input's group and ACL, narrowed to no more than the input or the replaced file allowed. Links in sticky world-writable folders are followed only when owned by the user or the folder's owner, whatever the machine's own setting says.

The header changes to match. writeTo gains an ExistingOutput argument defaulting to Replace, so current callers keep their behaviour, and a Kept outcome reports that an existing output was left alone and nothing was written. The shared streaming loop moves into a private const stream(). tooSmallToTransform(length < 2) moves here as constexpr so the window uses the same rule; the window treats Kept like NoKey because it always replaces. I add [[nodiscard]] to the results so an ignored error shows up at compile time. outputPath's comment now says the four characters are counted in code points; its implementation needs checking so a surrogate pair is never split.

Edge cases to watch: a dangling link should lead to the name it would create; a FIFO at the output name should be refused, not block; Keep with an existing file must come back EEXIST internally and Kept outward. The input check now covers size, modification and change time. File systems without unnamed files must fall back cleanly, which is why setUnnamedFilesAllowed exists for tests.

Tests should run both paths, unnamed and named, and check that no stray file remains after a stop or failure. They should cover a folder renamed during the write (the output follows the folder), a directory or FIFO at the output name (refused), the input through a hard link or symlink (refused), Keep against an existing file (Kept, untouched), a sticky folder with a foreign link (EACCES), decrypting a name whose last characters include a surrogate pair, and output permissions never wider than the input's or the replaced file's.